The free-space manager throws away every map page image when an operation ends and reads the maps from the file again in the next one. Allocation and freeing pay for that reread every time. The images should be kept from one operation to the next.

They must never let a page be handed out twice. That has to hold when another process sharing the file has changed the maps, including taking a hole below the highest used page. It has to hold when an operation failed partway through. And it has to hold when the file was shrunk past a PFS page and then grown again.

Right now `MapScope` clears `maps_` both when it is built and when it is destroyed. So the images that `MapData` loads live only as long as one operation holds the header lock. That is correct but wasteful. Every allocation or free reads each map page it touches from the file again, even when nobody else has written to it. I want the images to outlive the operation, so each constructor increments an operation counter and the destructor stops clearing.

The hard part is knowing when a kept image is stale. The counters alone cannot tell. If another manager takes a hole below the highest used page, neither H nor T changes; only the map bits do. So when the file is shared, which `MapsShared` defines as multi-user or read-only, I compare the page version in the image's header with the version stored in the file. If they differ, I read the page again. That check runs once per operation per page, the first time the operation uses it, and is tracked by a `checked` stamp against the counter. It never runs for a dirty image, because this manager's own unwritten changes must not be overwritten. `ReadMapPageVersion` reads just those four bytes and returns the freed marker if the read fails, which forces a reload.

When the file is not shared, I skip the version check. If `LoadCounters` finds H or T different from what this manager left, somebody wrote to the file anyway, so all images are cleared.

Versions alone are not enough in three cases.

- **Shrink and regrowth.** When the file shrinks and grows again, a PFS page past the cut is created fresh and its version restarts. The restarted version could match a stale image by chance. So whenever T differs from the stored count, `LoadCounters` drops every image from the smaller of the two ends onward.
- **Failed operations.** An operation that ends by exception may leave images changed that never reached the file. `MapScope` records `std::uncaught_exceptions()` at entry and clears everything if the count has risen at exit.
- **Writes from outside the maps.** A map page can also be written through `WritePage` by other code, such as a repair or a test. That path now tells the free-space manager to forget its image of that page. The maps' own writes must not forget what they just wrote, so they go through a separate `WritePageImage`. `WriteMapPage` then needs its own `CheckPagesOpen`.

`FreePages` also needs a look around the shrink, where T changes locally.

Tests need two page managers opened multi-user on the same file, so the maps see them as two processes. The first test frees two holes below the highest used page. A takes one, B takes the other, and A's next allocation must be neither hole but a page past the old end. A fresh manager must see all three pages as used.

A randomized test alternates allocations and frees between the two managers from a fixed seed. It checks that no page is ever handed out twice. At the end it checks every non-map, non-system page in a freshly opened manager against the set of pages in use.

A fault-injection test makes A's allocation fail with ENOSPC at its first write. After that, B and A each allocate, and they must get distinct pages that the file records as used.

The last test fills the file past a PFS page and has A allocate. B then frees enough of the tail for the stored T to drop below that PFS page, and regrows the file past it. A's next twenty allocations must not return any page B took during the regrowth.